Today the Calibrator hides or shows firmware-dependent boxes from hardcoded version ranges, and the TQ20 works out its unit code offset the same way. These version thresholds duplicate what the model table already records per firmware. They drift when the table changes. Box visibility and unit codes should follow the model's table for the device's firmware.

Right now `showFirmwareBoxes` shows each gated box when the device has been read and `m_version` sits in `[minVersion, belowVersion)`. The TQ20 fills those ranges from two constants, 12 and 32. `unitCode` adds 1 below version 12. All of this restates what `ModelTable` already knows per model and firmware: whether a setting or action word exists, and its minimum. Keeping two sources means they can disagree. So I'll give each `FirmwareBox` a command word instead of a version range. A box is then visible when `ModelTable::setting` or `ModelTable::action` finds that word for `m_tqModel` at `m_version`. The calibration boxes map to ATCUCAL/ATCFCAL. Sensitivity maps to ATCWIN, and the timestamp, hours and build time map to ATCEXTM, ATCUSED and ATCBLDTM. Checking both settings and actions covers words that are only actions.

For the unit offset I'll add `tableMinimum`, which returns the setting's `min`, or 0 when the word is missing. `unitCode` then uses ATCVOCU's minimum. The TVOC unit box still gates on version 12, because the table probably can't tell "read-only" from "settable"; that constant gets renamed to say so. Tests should pin down which boxes appear at firmware below 12, from 12, and from 32. They should also pin down unit codes starting at 1 on old firmware and 0 on new. The e2e fault matrix must skip the new Calibrate button, since it only opens a dialog.